The response chart view carries public members that exist only so its tests can look inside it: a legend getter, a "zoomed" flag, an "animating" flag and a call that jumps a zoom animation to its end. Code that uses the view can reach into the zoom and animation state and the legend item, which it has no business doing. Those hooks should be gone from the view's interface. The chart tests should still cover legend contents, the animated zoom and a full restore, but only through what a user sees or does.

Today the chart tests lean on four accessors of ResponseChartView: Legend() returns the ChartLegendItem, Zoomed() and ZoomAnimating() expose the zoom state and the animator, and FinishZoomAnimation() runs the animator to its last frame. The Drag helper ends every drag by calling FinishZoomAnimation(). Several tests read rows of the legend through Legend(). The zoom tests assert on Zoomed() and ZoomAnimating(). Once these leave the header, every one of those uses has to be rewritten so it still checks the same thing.

The legend is an item in the chart's scene. So the fixture can walk view.scene()->items() and dynamic_cast each item to ChartLegendItem. That needs QGraphicsScene included. If no legend is found, I throw std::logic_error, which needs stdexcept. Returning a null reference is not an option, and a clear failure beats a crash. With that, the hide/show test and the markup-title test keep their assertions on RowCount, RowText and isVisible unchanged, only on a fixture Legend() instead of the view's.

Ending the animation needs a user action. As I read the view, a right press is the start of a pan, and it finishes a running zoom on its last frame first, so that the pan starts from settled ranges. A right click at the release point should therefore stand in for FinishZoomAnimation(). The click must not move the ranges itself, and a press and release with no motion probably does not pan. I make this FinishZoom(QPoint) in the fixture and call it from Drag at the drag's end point.

ZoomAnimating() guarded something real: the zoom is animated, not applied at once. I keep that by recording AxisRanges() just after the release and comparing it to the ranges before and after FinishZoom. The frame must differ from both. That holds only if the release has already applied an in-between step, which I expect with kZoomSteps at 8. If the first frame were the target, the check would rightly fail.

Zoomed() goes in two places. In the press-where-no-item-lies test, "not zoomed" becomes "AxisRanges() is unchanged from before the presses", since no press there should alter the axes. In the restore test, equal ranges alone would not show that the zoom state was dropped, because a view still locked to the old ranges would pass too. So after the leftward drag restores, I add a spectrum with peak 0.32 and expect y.max to become 0.32. The axes follow the data only once no zoom holds them. The short-drag checks keep comparing against the zoomed ranges.

In the same header, the Tag property loses its writer, and a call that says whether the chart is docked or popped out takes the place of SetTag. I still need to look at which callers set the tag and move them over. This file does not touch the tag. The tests should pin down the legend's rows and visibility as series are hidden and shown, and that a zoom passes through a frame in between. They should also pin down the zoomed ranges within a pixel, that short drags do nothing, and that a restore puts the axes back under the data.